Some source and test files, including this test file, no longer match the project's automatic formatting. Includes are out of alphabetical order, and a few assertions run past the column limit or wrap where the formatter would not. Running the formatter produces noisy unrelated changes in later work. The files should read exactly as the formatter would leave them, with no change in behaviour.

In this test file, the include of QFont sits before QComboBox, which breaks the sorted include block. The QCOMPARE on the AccessibleTextRole of the voided row's CheckColumn is broken across several chained lines. The QCOMPARE of the prize list against the two QStringList alternatives runs past the line limit. The formatter would instead move QFont after QComboBox. It would put the first comparison's arguments on their own indented lines after an opening `QCOMPARE(`. It would wrap the second comparison after `prizes,`. Doing this by hand risks drifting from the tool's output, so I would rather run the project's formatter over the affected files and accept what it produces.

The same pass reflows other files. That includes the draw-line and commitment-check code and their tests, where QTest data rows are split onto more lines and long `<<` chains are rewrapped. None of this should change semantics. The only thing to confirm is that the tests still build and pass unchanged: the voided-row strike-out font, the "已作废: A奖" accessible text, and the exported prize and void columns. No new test is needed.